The report test sources don't follow the project's agreed formatting style. Continuation lines are aligned under opening brackets instead of getting a plain indent. Some lines run past the column limit. A blank line splits the shared test-support include from the rest of the includes. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits, such as the new page-file and report-run tests.

I want the report output test file to match what the formatter produces, with no change to what any test checks. Later edits should then show only real changes.

The report output test file is hand-formatted. The first include, ReportTestSupport.h, is followed by a blank line that sets it apart from TempDataDir.h and the report headers. Wrapped arguments are aligned under the opening parenthesis, as in the `qPrintable(error)` continuations of the QVERIFY2 calls and the lambda passed to `ReportOutput::print`. Data rows built with `QTest::newRow` are aligned under the first `<<`. The `QVERIFY(!ReportOutput::print(..., [](int page, int) { return page < 2; }))` line in printAbortsOnRequest probably runs past the column limit.

The cause is simple. These files do not follow the formatting style that the rest of the project applies. Running the formatter on them now rewrites many lines at once, so that work belongs in its own edit, apart from behaviour changes. The neighbouring test files get the same treatment while they gain new tests, for example checksEveryLengthInsideThePayload and groupHeaderMovesWithFirstRow.

I'll run the formatter rather than reflow by hand, so the output matches exactly what the tool expects. Hand-editing toward the style is error-prone, and any difference would show up again on the next run. The style uses a fixed four-space continuation indent instead of bracket alignment. It breaks a long stream chain before the first `<<` when the row doesn't fit on one line. It wraps a too-long macro argument onto its own indented line. The QStringList in the portrait quote row is repacked to fill each line, with the continuation indented rather than aligned under the brace.

One detail needs care. Dropping the blank line after ReportTestSupport.h merges two include blocks into one, so include sorting now applies across both. I need to confirm the order survives. ReportTestSupport.h, TempDataDir.h and the lowercase `report/` paths already sort in that order, so nothing should move. The support header should also stay first. Reordering it could hide a missing include in that header. The lambda inside QVERIFY2 in printsThePrinterRange is a macro argument, so I also want to check that its reindented body still compiles and keeps the same capture and return.

Nothing else in this file changes: no test logic, no expected strings, no page sizes or tolerances. The A4 point dimensions and the 0.6 tolerance in pdfHoldsTheText stay as they are. So do the rows in printsThePrinterRange_data, including "range past the end is cut" with pages 1 to 9. The other report test files and the shared support file get the same formatting pass, so the whole set is consistent. Any new tests in those files are separate in purpose even if they land together.

No new test is needed, because behaviour should be identical. The existing suite should build and pass unchanged, with the same row names and the same data. The useful check is that a second formatter run over these files produces no further edits. That confirms the files are at the fixed point of the style and will stay quiet in future changes.